Today the bridge script that gives the page `window.__VELTORI__.invoke` runs in the page's own script world. The native message handler and the per-run key live right next to page code, and the page can reach `window.webkit.messageHandlers.veltori` directly. The wanted outcome is that the page sees only `window.__VELTORI__.invoke`, with no message handler in its world, and never sees the key or raw reply envelopes, however it rewrites prototypes. Commands still need to round-trip, with failures rejecting with the host's error text. The host must keep refusing raw messages that lack the key or are not text.

Right now `bridgeScript(key)` produces one script that runs before page scripts in the page world. It captures `handler.postMessage` bound to the handler, `JSON.stringify`/`parse`, `Reflect.apply`, `Promise.prototype.then` and a few constructors up front. It splices the key into the message as literal text so no page-defined `toJSON` sees it. It gives the posted promise an own `constructor` of undefined so `then` does not pick up a page-replaced species. It parses the reply envelope itself and hands the page only the value. All of this works against code that shares the world, and every new intrinsic the bridge touches needs the same care. Meanwhile the handler object stays visible to the page. The smoke test even posts to it directly from page code.

The underlying cause is that the key, the handler and the replies all share a world with the page. Capturing intrinsics early narrows that but never removes it. So I want to split the bridge in two. A keyed half runs in a separate WebKit script world, which has its own prototypes. The handler is registered only there, and that half holds the key. The page half defines `window.__VELTORI__` and talks to the keyed half with DOM `CustomEvent`s on `window`. DOM events cross worlds, but JS objects do not, so each event's `detail` carries only a string. The event names are built from a per-run secret channel, with ":call" and ":reply" suffixes, so page code that does not know the name cannot listen in.

In the keyed half, a ":call" listener ignores non-string details. It parses `[id, command, args, options]`, requires `Number.isSafeInteger(id)`, and otherwise drops the call. It builds the message with a plain `JSON.stringify({ key, command, args, options })`, which is fine there because the page cannot touch that world's prototypes. Then it posts the message. A resolved reply is forwarded as the raw envelope text. A rejection is wrapped as `{ok:false,error}`. The reply goes back as `"[" + id + "," + envelope + "]"`.

The page half still captures what it uses up front, now including `EventTarget.prototype.dispatchEvent` and `addEventListener`, the `detail` getter from `CustomEvent.prototype`, and `Promise` itself. It keeps a null-prototype `pending` map keyed by an increasing id. If stringifying the request throws, for example on a cyclic argument, `invoke` rejects right away as before. Otherwise `invoke` stores the resolve/fail pair and dispatches the call with a null-prototype init object. The reply listener ignores non-string details and unknown ids, and deletes each entry once it settles. The old `constructor` trick goes away because the promise is now built with the captured `Promise`.

Beyond this file, the header declares both functions and a world-name constant. The shell has to inject the keyed script into that world and register the message handler there rather than in the page world. That part of the shell still needs a close look. The test hooks' `onPageLoaded` gains a second evaluator that runs in the bridge world, and the shell's `evaluate` becomes parameterised by world. There is also an unrelated fix bundled in the shell: an `alive` flag so held messages are not replayed after the shell is gone.

The smoke test should check three things. In the page, the handler is absent, so `typeof` on it gives "undefined". `app_meta` still round-trips with and without arguments. An unknown command still rejects with "command not found". Using the bridge-world evaluator, the test should also check that a raw message without the key and a non-string message both still get the refused envelope, so the host-side check stays covered even though the page can no longer reach the handler.